In the VM engine, `x + 1`, `k < 3` and `x % 2 == 0` each load the literal into its own register before the general int instruction runs. Hot loops and arithmetic pay for that extra instruction and register. Expressions with an int literal on the right should run more cheaply. Results, overflow wrapping, the sign of division and the range_error for dividing by 0 or -1 must all stay exactly as the tree interpreter gives them.

At present, a binary int operation with a literal right operand compiles to a `constant` load into a temporary, followed by `add_i`, `lt_i` and the like on two registers. `jump_unless` can already fuse a preceding `lt_i`…`ne_i` into an `unless_*_i` jump, so the compare-and-branch path exists. The literal is still an extra instruction, though. I want forms that carry the literal in `c`: arithmetic, comparisons, and fused unless-jumps. I'd fold them at the compiler step where the last emitted instruction is a `constant` into the right register. The register must not also be `b`, and the constant must be a `kind::int_`. Peephole folding at that point keeps the change local and avoids threading a literal operand through expression compilation.

The edge cases matter most. Add, sub and mul must go through `integer_result` so overflow wraps as it does in the general instruction. Div and mod use C++ `/` and `%`, which truncate toward zero and give the same result for negative dividends. A divisor of 0 or -1 must not fold, because the general instruction raises range_error there. `writes_only_a` and the fused table in `jump_unless` both have to learn the new ops. The test runs the same program on both engines. It covers values at INT_MAX and INT_MIN, negative values, every comparison, compound assignment, a while loop and an even check. It also confirms `% (0 - 1)` and `/ 0` still end up in the catch.